While the colour picker is open, the main window is minimised and maximised over and over. A window manager that animates minimising can leave the window below the screen. The window then comes back in its normal state partly or wholly out of sight. After the picker, the main window should always come back onto a screen where the user can see and use it.

Today the main window does nothing when its state changes. If a restore happens while the window manager's minimise animation has the frame parked below the screen, that position simply sticks. I handle this in MainWindow::changeEvent. On a WindowStateChange, once the window is no longer minimised, maximised or full screen, it checks whether a usable piece of its frame lies within some screen's available geometry, at least 100 wide and 50 high. If none does, it moves the window onto the screen that contains its centre, falling back to the primary screen, and clamps it inside that area. I react to the state change rather than to picker close, because the bad placement comes from the window manager whenever the state changes. Windows that are already visible must stay where the user put them. So must the case with no screens.

The test runs this from the normal state. It opens the picker, moves the form to y 5000 to mimic the animation, and closes the picker. It checks that the form is maximised. Then it restores the normal state and requires at least 50 pixels of frame height on its screen. If that fails, it reports the frame's y.